Today a style file, or a style sheet, is refused before loading only when two items share a name, ignoring case. A file whose items have no Name, or whose texts or style name hold an unknown entity or a numeric reference to no character, is still accepted and loaded wrongly. Loading such a damaged file should fail up front with a clear "Damaged style file" message, leave the current styles untouched, and treat such files the same way variable files are treated.

Right now `CheckStyleNames` runs over the root "style" element, or over each "style" child of a style sheet, before `Clear()`. It only collects each "item" child's Name property in upper case and throws on a repeat. An item with no Name property gets by as an empty name, and nothing looks at the texts. So a style's text or the style's own name can hold something like "&foo;" or "&#55296;" that `XMLToStr` will not decode to a real character. That damage only turns up after the old styles are already gone, or is never caught.

I am widening this check and renaming it `CheckStyleItems`. It first tests the style element's own text with `XMLReferencesValid`, throwing "Damaged style file: its name holds an unknown entity or a reference to no character". Then, for each item child, it calls `CheckListFileItem(*child, i, "style file")` before the duplicate test. That shared helper is what the variables list uses too, so both list files report damage the same way: "Damaged style file: item N has no Name" or "... holds an unknown entity ...". I reuse the helper instead of writing style-specific checks inline so the two files cannot drift apart. Both callers, `TqlrStyles::LoadFromStream` and `TqlrStyleSheet::LoadFromStream`, switch to the new name. The check still runs on every style before `Clear()`, so a failure leaves the current styles as they were.

Tests should pin down a few cases. An item with no Name is refused with its 1-based index. An unknown entity, a surrogate reference, and a reference above U+10FFFF are each refused, both in an item's text and in the style name. The duplicate-name check still fires. A clean file still loads, with the styles unchanged after any refusal, and this should hold for both the style loader and the style-sheet loader.